When image views are linked, zooming or scrolling one view while another view sits hidden on a different page leaves the hidden one behind. Once it is shown again it has the wrong zoom or scroll position. A hidden linked view should follow both zoom and scroll, so all views line up when it reappears.

The existing test already checks that a Ctrl+wheel zoom on the classes view changes the rgb view's scale and keeps composite's scroll equal to results'. That case has every view visible. The case that probably fails is a hidden composite area. Its scroll bars still hold the range from the old, smaller zoom. Zooming to 8 and then scrolling results to (2500, 2000) gets clamped on the hidden view, or never applied, because its scroll area does not update its range while hidden. Showing it again then leaves it at a smaller offset.

The fix I want is for a linked view to recompute its scroll range when the scale changes, even while hidden, before it takes the shared scroll position. Deferring the sync until the show event would also work, but that puts ordering logic in the show path. The test should hide composite.area, zoom and scroll through the other views, show the area again, and then assert that rgb's scale is 8.0 and composite's scroll is exactly QPoint(2500, 2000).